The instrument lock cannot always be shared: a process that did not create it, such as a tool running as another user, may be unable to open it or to wait on and release it. Any program on the machine should be able to share it, whoever created it. Trace output written while a thread holds the lock should also not appear until the lock is released.

Today `kName` is a narrow string, and the lock is probably created through the ANSI call with default rights, as the tests do with `CreateMutexA`. With default rights, a mutex made by one process is probably not open to every other process on the machine. I will switch the name to a wide string, keeping the same text so existing users still meet, and create the lock with access open to all. The header comment points to where that access is set up. `Acquire` still takes an abandoned lock like a free one, and a `Release` by a thread that does not hold the lock still returns false with no effect.

The trace lines a thread writes while it holds the lock will be kept until a successful `Release`, which then writes them. The benchmark and tests will open the lock with `CreateMutexExW` and only `SYNCHRONIZE | MUTEX_MODIFY_STATE`, the rights another program gets. A test should check that such a handle can wait and release, and that trace lines appear only after release.